`group list` and `group switch` do not protect damaged competition files well enough. Listing groups only reads the file, but it opens it the way a changing command does. It should share access with other readers and report damage as a warning instead of failing. Switching groups writes the group that is open when it finishes. If that group is damaged, it must be refused before anything is saved, or the loss becomes permanent. A group that has no file yet should still open empty, with a warning.

Today `Lijst` calls `Open`. That takes the exclusive lock and now refuses any file with damage, which is wrong for a command that only prints groups. I'm switching it to `OpenLezen`, which takes the shared lock and writes each damage entry to `u.err` as a warning. That way a partly broken file can still be inspected, and listing does not block other readers. In `Wissel` the risk is different. The dialog's "Kies" writes the open group, loads the target group, and then saves the file. If the target group's data is damaged, that save would cut it short for good.

So before the `CliGesprek` step I check the target with `ControleerGroep(c, bestandsnummer)` and go through its `Schade` entries. Any kind other than `Schadesoort::Ontbreekt` becomes a `Weigering` with the damage text plus `NietsGewijzigd`. A missing group file keeps the old behaviour of opening empty, with a warning printed to `u.err`. The new header `entry/bestandsfout.h` is needed for the damage types and `SchadeTekst`. Tests should cover these cases. Switching to a truncated group is refused and leaves the file unchanged on disk. Switching to a group with no file succeeds and warns. `group list` on a damaged file prints its groups and warns on stderr.